Over TCP, scanning a range of unit addresses through a serial server makes the line declare the connection half-open and drop it. Probing a few empty addresses in a row looks to it exactly like a server that has rebooted. A unit that never answers, because it is unplugged or nothing sits at that address, should not count against the connection when other units on it do answer.

Today expireWire bumps silentWindows on every window that ends with no reply and no stray bytes. Only Answer or Exception outcomes in finishWire reset it. On a network port that is Open, reaching kSilentWindowsLost makes the connection count as lost. A scan sends a request to each address in turn, and most addresses have nothing behind them, so enough empty windows pile up to tear down a perfectly live link. The silence of one unit says nothing about the TCP connection. Only silence from a unit that has answered before does.

So I keep a 256-bit set of units that answered since open(), and clear it in open(). When a request goes on the wire in sendWaiting, I note its unit from the first byte of the frame. A silent window counts only if no unit has answered yet, or if this unit has answered before. With no answers at all, a dead server still gets detected. Stray bytes still reset the count.

I considered resetting the counter per unit, but that would lose detection when several known units fall silent together. Tests should pin down three cases. A scan of empty addresses after one real answer keeps the line open. Repeated silence from an answered unit still drops it. With no answers at all, it still drops.